The confine report of skipped steps can come back cut short: the text holding what was left out and why is too small to carry every gap and its reason. When no short-lived child process can be made, the documentation also leaves unsaid which steps are still taken. Callers need the whole report and a clear account of that case.

At present confinement_gaps holds its report in a fixed array of 192 chars. Each step that is left out adds a phrase and a reason in parentheses, such as "confined without Landlock (Operation not supported)". When several steps fail, the line outgrows 192 chars and is probably truncated by whatever formats it. I am doubling the buffer to 384. That keeps the struct a plain value that is returned by copy with no allocation, which fits a function that runs while the process is being locked down. Growing it dynamically is the alternative, and I am avoiding it at that point. The comment on the field will say that the text is whole. I still need to check that the writer of text measures against sizeof and not against a hard-coded 192.

The header also does not say what happens when the probe child cannot be forked. In that case confine takes only the steps done through prctl, which has just returned, so those calls are known to be allowed. I am documenting this so callers know the result. A test should fail every step and check that the report ends with the last reason. It should also make child creation fail and check that the gaps then list the non-prctl steps.